When a serial meter is unplugged during a live run, the reading goes on polling a dead port without saying anything, and it never picks the device up again once it is plugged back in. With `--reconnect`, the user wants to be told that the device went away and why. The link should keep retrying the same device, report when it is back, and carry on recording without restarting the run.

Right now runLivePort opens the device once and returns 2 if that fails. After that it runs link.run with the caller's stopRequested until it holds, and then calls ClickCOMCon to disconnect. A pulled device leaves the poll running quietly, and a test already pins that down. Nothing notices the hang-up. I'll keep that quiet path exactly as it is when no LiveReconnect is given, so runLivePort takes an optional reconnect argument and returns early without it. When the argument is present, I wrap stopRequested in a lambda that first calls PortReconnect::check with the current clock on every slice of the loop. That way the watcher rides the existing loop and needs no thread or timer of its own. PortReconnect holds the control and COMM2, so it can close the port, reopen it, and call the wentAway and back hooks.

One edge case is the final disconnect. If the device is away when the stop arrives, the port is probably already closed, so ClickCOMCon should run only when watch.away() is false. Detection has to tell a silent meter apart from a hung-up line. I'm adding a test showing that serialLineGone stays nullopt for silence and after bytes arrive. It should give "Input/output error" after the master closes, and still give it after a further poll.